Two places look up a refinement in a function's descriptors by its canonical spelling: the refinement-path call planning code in this file and find_refinement in the argument-fetching code. Each has its own copy of the same loop that computes the descriptor entry and the argument slot. They could drift apart. The lookup should live in one shared definition, with lookup behaviour unchanged.

The loop here resolves the path element's word to a SymbolId. It then walks the descriptor entries, counting a slot for each refinement and for each typeset whose argument_kind is not NotFetched. It stops at the refinement whose resolved symbol matches, and it returns nullopt when it falls off the end. find_refinement does the same walk but raises no-refine instead of returning nothing. I'll move the walk into an inline helper in the shared header, refinement_place, which returns an optional RefinementPlace. RefinementPlace moves into that header too.

Making the helper return an optional rather than throw lets both callers keep their own failure handling. Here I return nullopt so the call falls back. find_refinement still fires the error with the function name and the element. Since the header now needs symbol.h, this file can drop its own include of it. The helper takes the SeriesBuffer, not a Fetch, so this planning code can call it directly. One detail to check: the old loop here bumped slot on the matching entry's iteration only in the non-match case. The old loop was written with a break, so the slot it left was the count before the match, the same as the helper's. Tests should pin down the slot and entry for refinements that come after fetched and unfetched arguments, and an unknown refinement in a path.